When a figure is rendered from text handed over directly, that text is read with real execution on. Every other reader of a whole text, including rendering from a file, turns it off. As a result, the text's start lines run immediately instead of waiting among the figure's deferred lines. A figure rendered once and discarded never gets the window life those lines wait for. The same text should render the same way whether it comes from a file or is passed in.

In rendFigure, the Lecture::Texte branch sets the image size, calls calculeProjection and then calls executeTexteDeFigure(*f, texte, 1) directly. The other whole-text readers do something different. These are chargeTexteInitialFigure, executeSurFigureVidee and valideTexteFigureNouvelle. Each wraps the call in a GardeValeur that holds executionReelle() at 0, and each forces it back to 1 afterwards. appliqueTexteAFigure also forces it back to 1 in its catch before rethrowing. rendFigure is the one reader that skips this pattern.

I could copy that guard into rendFigure, but that would make a fourth copy of a fragile three-step pattern. Instead I'll add one function, litTexteEntier. It sets executionReelle() to 0, runs the text, and sets it back to 1 through a small destructor-based object, so the reset happens on a normal return and on an exception alike. All readers will call it. The explicit reset in appliqueTexteAFigure's catch then becomes redundant and can go, and so can the garde.h include where nothing else uses it. I still need to check the include in the other files. A test should render a text that contains start lines, both from a string and from a file with the same content, and get the same result. It should also check that executionReelle() is 1 after a successful read, after an error line number is returned, and after a throw.